Two tests in the holiday-list test file, the one that checks Tm_Holiday and Tm_HolidayStr against the independent list up to 2015, and the one that checks Tm_HolidayAct against the lists up to 2050, each carry their own copy of the same day-by-day loop. That loop covers the date range, the default class for Saturdays and Sundays, the failure cap, the failure message and the count of visited listed days. The 6 May substitute-holiday rule is also worked out inline twice. I want one shared walk and one statement of that rule, so the two tests cannot drift apart and each reads as just its expectations and its call into the library.

Today both tests walk every day from 1948-07-20 to 31 December of a final year: 2015 for the list test, 2050 for the Act test. For each day they compute the weekday, build a "YYYY-MM-DD" key and expect class 1 for a Saturday, 2 for a Sunday and 0 otherwise with an empty name, unless the day is listed. They compare that with the library's result and stop reporting after 20 failures. At the end they assert that the number of listed days visited equals the size of the list. The two loops differ only in how they adjust the expected name and how they call the library. The list test rewrites the expected name inside the loop, and the Act test overrides the name on the 6 May Golden Week substitute inside the loop too.

The cause of the duplication is that each loop mixes three jobs: deciding what the list means, asking the library, and reporting. I want to separate them. Each test will first turn its raw list into a complete map of expected class and name. Then it hands that map, the last year and a lambda to a shared template, expect_every_day. The lambda takes a civil::Date and a weekday and returns a Listed. The template owns the walk, the weekend defaults, the cap of 20 failures, the message format and the visited-count check. I use a template parameter for the callable rather than std::function because that keeps the lambdas cheap and their captures simple.

The 6 May rule is shared by both tests. It applies from 2007 when 6 May falls on a Tuesday or Wednesday. I put it in may_substitute, which parses a key back into year, month and day and returns the weekday when the rule applies, else -1. It can also hand back the day number, because the list test needs it to find the Sunday before a Monday substitute. Parsing the key with sscanf is fine here because the keys come from our own key() format.

Moving the name rewriting out of the loop and onto the map changes its order slightly, so I need to be careful in the list test. The Sunday lookup must read from the untouched list, not from expected, because expected is being edited while I iterate it. The kNameExceptions overrides must be applied after the substitute rewriting, as the loop did before. I use expected.at for those overrides, so an exception date missing from the list now throws instead of being silently skipped. That is a stricter and reasonable check. In the list test, the timeGiven parameter still picks between passing the weekday with no time, or -1 for the weekday with japan_midnight as the time.

Elsewhere, the reinterpret_cast to a u16string is repeated across the test files. The holiday test file now uses test::str16 from support/bytes.h in place of its local name_in. This file should use it too for both Tm_HolidayStr's returned pointer and the Act test's local buffer, and it probably needs that header included.

What the tests should still pin down is the same as before: the same date bounds, the same expected class and name for every day, and the assertion that every listed day was visited. That last check guards against a list entry outside the walked range, or a malformed key, quietly escaping comparison. The failure output should keep its "library … , list …" shape so existing diagnostics read the same.